When a post-contest contact is refused, the message only says "Invalid date format!" or "Invalid time format!". It doesn't tell the operator what form to type, and the focus isn't put on the box that needs fixing. The messages should say the expected form (mm/dd/yyyy, hh:mm), the cursor should go to the bad box, and dates or times later than the current UTC moment should be refused as well.

Right now checkPostContest takes the two text boxes and a dialog string. On a bad date or time it beeps and writes a bare "Invalid date format!" or "Invalid time format!". Because it doesn't see the row, it can't move focus, and although it is given today's date, nothing in it stops a date in the future. I'll have it take the whole EntryRow and the UTC now. Then it can go through the existing refuse helper, which probably beeps, sets the label and focuses the named field. This is better than adding focus handling at each call site. Messages will spell out the form, and the date form comes from Format::typedDateForm so it can't drift. After parsing, contactMoment catches DateAfterToday and TimeAfterNow, and each gets a message that names today in UTC.

Tests that pin the old strings need the new text. This includes the in-logging test for "99:99" and the out-logging test, which should also check row.focus. Fixtures that used dates like 2024/05/05 or 2026 may now land after the test clock's "now", so they need dates that are safely in the past.